The rendering tests build their effect sources at runtime by gluing GLSL fragments onto a shared vertex string held in C++ literals. This makes the effects hard to read and edit, and they cannot be reused elsewhere. The fill, copy and show-UV effects should live as ordinary effect files in the test data, loaded at runtime.

Right now effectText wraps a fragment body, plus an optional header such as the point/clamp sampler line for the copy effect, in a technique Main / pass P0 skeleton. It splices in kQuadVertexCode, a C string defined next to kQuad in the shared test support code. Every effect is then escaped, newline-terminated C++ text, so reading or changing the GLSL means decoding string concatenation. The vertex code only exists to serve this assembly. I'd rather write each effect out in full as a file under the graphics test data directory and read it with readWholeFile through VORNEX_TEST_DATA_DIR, instead of keeping a helper that assembles text.

With that done, kQuadVertexCode and its declaration in the fixture header have no users here, so both go. I still need to search the rest of the tests for other references. The three files have to repeat the quad vertex shader exactly, including the mapping of POSITION0.w and .z minus one to clip space and the uv passthrough. The copy effect also needs its point/clamp sampler line. A missing or misnamed file has to make the tests fail rather than pass on an empty effect, so I should check how readWholeFile handles that. The existing fill, copy and UV tests should keep passing unchanged.